Loading a translation file is slower and uses more memory than it should. Every entry costs separate heap strings for its replacement and both hot keys, plus key bytes and bookkeeping in other arrays, so a large LOAD does many small allocations and a look-up touches several places in memory. I want the table to hold entries compactly, let the loader size it up front when the entry count is known, and let callers change a found entry's replacement to a different length (for the hot-key marker). Existing semantics must hold: the last put of a key wins, and keys still come back sorted.

Today the table keeps four containers. Key bytes go into one arena string. Each key has a small record with offset, length and type in `entries_`. The translations sit in a parallel `values_` vector of `Translation`, which is three `std::string`s each. The hash index is a vector of `Slot`s holding an entry index plus one and a tag. `find` hands back a `Translation*`. `grow` starts at 64 slots and doubles, and for every occupied slot it rebuilds the key from the arena and recomputes `TranslationKeyHash::hash` to place it again.

The cost is in the shape of the data. A LOAD of many entries allocates a replacement string and two one-character hot-key strings per entry, unless small-string storage happens to absorb them. A look-up goes from a slot to an entry record, then to the arena, then to a separate `Translation`. Growing rereads and rehashes every key, although the hash was known when the key was inserted.

I will fold everything into one 16-byte entry that lives in the slot array itself. It holds the tag, an offset into a single text area where the key bytes are followed by the replacement, both lengths, the type, and the two hot keys as single chars, blank meaning none. I considered keeping the current layout and adding `reserve` calls to the vectors. That would remove the reallocation churn but not the per-entry strings or the extra indirections. The slot is chosen by the tag's low bits, so `rehash` moves entries without touching text. The tag must never be 0, because 0 marks an empty slot, so a zero hash half maps to 1. A one-byte key length fits because keys are cut to `kLookupWidth`. Both blocks come from `rtl::ZeroedBlock`, and an all-zero slot array already reads as empty. `reserve` sizes both blocks when the loader knows the count. A `padding` argument appends blanks after the replacement for the typed engine's spare marker blank. `setReplacement` rewrites in place when the length is unchanged, and otherwise it probably has to append new text and repoint the entry.

Puts are buffered in a short pending list of `kPendingPuts` entries, and `settle` gives them slots before any read. That forces `find`, `size`, `keys` and `forEach` to call it and makes the bookkeeping members `mutable`. The hard case is a key put twice while both copies are still pending. The later put must win, and it must not be counted twice. Growth while puts are pending needs the same care. Empty keys need a guard before `memcmp`. A hot key that is blank after clipping becomes a space, and otherwise its first character is kept.

The public surface changes. `find` returns an entry, not a `Translation*`, and gains a const overload. Callers read text through `key()` and `replacement()` and read the hot keys as chars. Anything that assigned `->replacement` or compared hot-key strings has to switch to the new accessors, and I need to look at every use in the engine and the loader. The existing test moves to `t.replacement(*t.find(...))`. `Translation` stays as the input form through a `put` overload.

The tests should fill a table that was reserved far too small, so that it grows many times. They should re-put keys both right away and later, with look-ups in between. After that, the count must match the number of distinct keys, each key must carry its last replacement and hot key, the same text under another type must miss, and `keys()` must return every key. A second test should change a replacement to the same length and then to a longer one, check that the key and a neighbouring entry are untouched, and check that `clear` empties the table.